When an output file's name is near the 255-byte limit for one name, its hidden temporary file ".{name}.tmp" is 5 bytes longer and goes over that limit, so the atomic write fails. Temporary names must stay within the limit and still differ for long names that share a beginning.

Today temporary_path_for takes the target's file name and builds "." + name + ".tmp" beside it. That adds 5 bytes, so any name longer than 250 bytes gives a temporary name over the 255-byte limit that Linux file systems place on one name. Creating the temporary file then fails even though the target name itself is legal. I am pulling the name logic out into its own function, temporary_name_for, declared in this header, so it can be tested without building paths. temporary_path_for keeps its folder-joining and calls it. Names that fit keep the same form as now.

For names that don't fit, cutting the name short is not enough. Two long names with the same start would get the same temporary file. So I keep a prefix, add "~" and a 16-hex-digit FNV-1a hash of the whole name, then ".tmp". That comes to at most 255 bytes. The cut must not split a UTF-8 sequence, so I move the cut back past continuation bytes. Tests should pin down the exact limit: 250 bytes keeps the usual form and 251 switches to the short form. They should also check that long names with a shared prefix give different results, that no result goes over 255 bytes, and that a multibyte character at the cut is never split.